The test setups for derived three-section filters still use the old zero layout: one real zero in the first section, a pair in the second, none in the third. Derived filters now place none in the first, a pair or two real zeros in the second, and one real zero in the third. The tests should build that layout so they exercise the kernel form actually used and compare it against the reference.

Right now pathSetups in the test builds its kind 3 case, which runs only for three sections, like this. Sections 0 and 1 get zeros (i < 2), and section 0's b2 is cleared so it has a single zero. The derivation code now moves the lone real zero to the third section, and the wavefront selector now matches the stage mask 13 (high-pass plus shaping sections two and three) rather than 7. The old layout therefore probably no longer hits any specialised form. It would fall back to the reference, and the new output-zero path would go untested.

So I change the kind 3 condition to give zeros to sections 1 and 2 (i > 0) and clear b2 on sections[2]. I also update the comment to "no zero, two zeros, one". The other kinds stay as they are. A test should check that this setup gets a non-null wavefront function and that its output matches the reference. Whether it matches to the bit depends on what the kernels' comments promise for the output-zero path, which I still need to check.